Listing the matching files in a directory costs one stat call per matching name, even when the directory listing is cached. Directories holding many message files pay this on every listing. I want files recognised without a stat per name. Links must still be judged by where they lead now.

Today ListFiles takes the cached names from FileCache::List. For every name that matches the pattern it calls IsRegularFile on base plus name, so a large queue directory costs a stat per matching entry on each call. The kept listing deliberately holds only names. readdir already reports d_type, though, and an entry's type cannot change while it keeps its name, because becoming something else means a new entry, which shows in the directory's stamp. So the cache can record a kind per name alongside the names: regular, other, or ask. Ask covers DT_LNK and DT_UNKNOWN, since a link can be retargeted at any time without touching its directory, and some file systems do not report a type at all.

In ListFiles I walk names and kinds together by index. I accept kRegular outright, skip kOther, and fall back to IsRegularFile only for kAsk. FileCache::List's return type changes to the new struct, and its callers change with it, including the listing test. The test should pin down that a link to a file is listed, and that it drops out once its target becomes a directory while the directory's cached listing is kept. The existing cases of a directory and a dangling link must still be excluded.